The fake AWS used by the tests cannot answer Price List (pricing service) calls. Because of this, snapshot refresh and pricing end-to-end tests cannot run against a catalogue that the estate describes. An estate document should be able to carry a `price_list` catalogue. GetProducts calls should then be filtered against that catalogue and paged the same way other list calls are. Estates without a catalogue should behave exactly as they do today. Without this, the new price-table features have no offline way to be exercised.

Today the FakeAws constructor pulls `athena_queries` out of the estate document. It erases the key, hands those scripts to an AthenaLife, and parses what is left with Estate::parse. In `answer`, a call runs through a chain of handlers: s3's keep_object, then Athena's scripted replies, and so on. Nothing in that chain handles the "pricing" service. A Price List request therefore has nowhere to be served from the estate's own data.

I will follow the Athena pattern. The constructor reads `price_list` when the document is an object, falling back to an empty Json otherwise. It builds a PriceList from it and stores it in Impl next to `athena`, then erases the key so Estate::parse never sees it. I expect Estate::parse would probably reject or mis-read an unknown top-level member, but that still needs a look. In `answer`, I add a branch for the pricing service. It consults the catalogue only when the catalogue is non-empty, so estates without one keep whatever handling they get today. When PriceList::answer returns something and the operation has a paging spec, I run the result through page_of with the request params, as the other listers do. Otherwise I use the result as it is. A nullopt falls through to the remaining branches.

I also need the PriceList header and its filtering logic, which is GetProducts matched against the service code and filters. Tests should check a few things: that GetProducts returns only matching products, that NextToken paging walks the whole list, and that an estate without `price_list` still parses. The end-to-end tests over eu-central-1 and ap-southeast-2 then depend on it.